The fake server used by the session tests can only answer a SignOn with a result byte. It always uses the same server name, capabilities and object limit. That means no test can check how the client handles a sign-on answer that is malformed, oddly laid out or otherwise unusual. Tests that need a single sign-on round trip also each keep their own copy of the same helper.

I want the fake server to send whatever SignOn answer a test supplies. I want one shared way to run a single sign-on against a scripted answer and get back both the result and the SignOn the client sent.

Today FakePeer::serve takes a uint8_t signOnResult. It hands that byte to answerSignOn, which builds the reply itself with signOnRespVerb(result, serverName, maxObjs). The only freedom a test has is the result code, plus the name and object limit if it calls answerSignOn by hand. Every SignOnResp is therefore well formed, because it comes out of the same builder. A test of the client's checks on the verbs it reads needs to send bytes that are wrong on purpose, such as a bad descriptor, a short fixed part or strange capabilities. The fake peer cannot do that.

My plan is to pass the whole answer rather than the ingredients. answerSignOn(const Bytes& answer) reads the SignOn, expects code 0x1A, sends the answer unchanged and returns the SignOn. serve takes a Bytes signOnAnswer that defaults to signOnRespVerb(0), so existing serve({}) callers keep the plain accepting reply. An alternative is to add more parameters to serve, for a name, a limit, and so on. That only moves the problem, because each new malformation would need another knob. Raw bytes cover every case.

For the default argument to compile, signOnRespVerb has to be declared before the class. I am moving the block of server-verb declarations above FakePeer. I am also giving signOnRespVerb defaults of "ZEFSERVER" and 4, so signOnRespVerb(1) reads naturally at call sites.

The lambda in serve captures the answer by value, which matters because the script runs on the peer thread after serve returns.

I am dropping makeVerb from the header. The verbs are now written either as literal bytes, like endTxnVerb's six bytes, or through the shared VerbBuilder in the test support code. The codec test's new rule is that expected bytes are written out rather than produced by encoders, and a private framing helper in the fake peer goes against that. I still need to search the project for remaining makeVerb callers and move them onto the builder or onto literals.

The password store test keeps its own signOnAnswered helper. It builds a FakePeer, serves it, points the config's port at the peer, runs CheckSession, joins the peer and returns the first received verb. That shape is generic, so I am replacing it with a shared signOnOnce(config, answer, signOn). It returns what the sign-on returned and fills the optional signOn pointer. The pointer can be null for callers that only want the return code. When nothing was received, the SignOn out-parameter should probably come back empty, as the old helper made it. I also need to make sure the peer is always joined, even when the client gives up early, so a failed test does not leave a thread running.

Callers of serve with a numeric result have to change to serve({}, signOnRespVerb(n)). Any direct answerSignOn(result, …) calls need the same treatment. Tests that used passwordOf to pull out the password field can instead compare the whole SignOn against a written-out expected verb. That pins down the full layout, not just one field.

The tests should cover several things. A refused answer (result 1) makes signOnOnce return 51, and the SignOn sent matches the expected bytes for the stored node and password. An accepted answer returns 0. New codec and session tests should feed hand-made, malformed SignOnResp bytes through serve and assert that the client rejects them.